Two problems with AAC-in-MP4 sound output. First, the native AAC encoder misses the requested average bit rate by several percent in either direction on music, so files come out larger or smaller than asked. Second, an MP4 holding only sound uses millisecond time units, so the edit list that trims the encoder's delay and padding rounds its end up. Wanted: files that meet the requested average bit rate, and trims that are exact to the sample.

Today ApplyMuxerOptions takes only the format context. It sets delay, preload, loop and the WAV rf64 switch, and it cannot tell what the file's streams are. To set the MP4 movie_timescale to the sample rate when every stream is audio at one shared rate, it needs the file index so it can look at OutputCodecs[fileIndex]. So I add that parameter and pass it from AddOutputFile. The WAV test calls ApplyMuxerOptions with index 0 and has to be updated. A file with video, mixed sample rates or no codec context keeps the default time scale. I also update the declaration's comment to mention the time scale.

For the rate, I could try tuning the encoder's options once. But the encoder rereads bit_rate for every frame, so I declare a const SteerBitRate that runs after each audio packet. It adds up the bits and samples written so far, takes the overspend against the asked average off the next second's rate, and clamps the result to between half and one and a half times the asked rate so the encoder's own control stays in range. It does nothing unless SteeredBitRate is set and the sample rate is positive. A test should check that the long-run average lands close to the asked rate.